The location list (edited through the named-list dialog) has no guarantee about the order of its names. An accented name such as "éclair" can land after "Zoo", and the order the dialog shows may not match what is saved and read back. The list should follow the user's locale: an accented name sorts among the others, punctuation such as a leading underscore comes first, and letter case does not split the list apart. That order should be the same in the open dialog, in the document's list after OK, after the file is reopened, and in a fresh dialog.

The sequence test for the location list runs a set of steps. Each step opens a CNamedListDlg, acts on it, presses OK and checks that the dialog closed. It then reopens the file, gathers the names from m_doc.GetLocationList() and compares them with the step's expected list. For a fresh dialog it only compares the row count. So the order a user sees in the dialog is never checked. Neither is the in-memory list straight after OK. Only what comes back from disk is compared.

I want a step that adds "Zoo", "éclair", "apple" and "_Hall" next to the existing "Office". It should expect _Hall, apple, éclair, Office, Zoo. Comparing by code point would put "éclair" after "Zoo" and would also separate "apple" from the capitalised names. Only a locale-aware, case-folding comparison gives the expected order. That order depends on the locale, so the test has to fix it. Before the steps run I save the current QLocale, set the default to English/United States and call ResetLocaleCollator, so any cached collator is built again for that locale. After the steps I restore the saved locale and reset the collator once more, so the rest of the test and later tests see the normal state.

Checking only after reopen would miss a dialog that sorts one way while the store sorts another. So I compare the dialog's rows against the expected list before OK, the document's list after OK, the list after reopen, and the rows of a fresh dialog. The first check encodes the rule that what the list shows is what it saves, in that order. Two small lambdas, namesOf for a CCategoryListBase and rowsOf for the dialog's list widget, keep those four comparisons short. They replace the loop that built names inline, and the fresh dialog's count check becomes a full comparison of its rows.

The test's tail types 300 characters, clicks reset, rejects and reopens. It then asserted exactly one location. With the new last step five names remain, so a literal 1 would now fail for the wrong reason. I tie that count to the stored size of the last entry in steps, so it follows the sequence if steps change again. The locale is restored before that tail runs, which is fine because the tail only checks a count, not an order.

The test pins the exact locale order in all four places, under a fixed en_US locale, and the count left after a rejected dialog. Whether the dialog and the document list already sort through the shared collator, or need to be changed to do so, still needs a look in the list and dialog code. If they sort differently, the new step fails before OK, after OK or after reopen.